The session-level test files each carry their own copy of the same scaffolding: a test fixture that drives a TBVLink session against the simulator, a table-ramp builder, transaction-log aliases, and counting helpers. The copies have drifted apart in small ways, such as different ramp signatures and differently named counting functions. Some cases are also covered twice across files or within a table. I want one shared rig that every session test uses, the duplicates gone, and each behaviour covered in one place. The suite should be easier to extend and quicker to run.

In this file the `SimSession` fixture holds a `unique_ptr<TBVLink>`, a `TempDir`, and a `unit.state` path. Its `Run` takes a `wait` flag so that one test can start a session without blocking. The file also defines its own `Ramp(n, step)`, a `Log` alias and `Count`. The sibling files repeat this with small variations. The detail tests have a `Run` overload that takes a raw device path, plus `Detail()`. The cancel tests have a `Start` that also sets `ReplyTimeoutMs`, a `CountIn` doing the same job as `Count`, and a `LineBytes` helper. Their `Ramp` variants disagree too: one takes a step, another a first value, and the third takes neither.

I'll move all of that into a shared `SessionRig` header and have each file alias or derive from it. `SimSession` becomes a plain alias. The cancel fixture derives from the rig and sets the 30 s reply time-out in its constructor instead of through a `Start` parameter. The shared `Ramp` has to cover every caller. Judging by the calls, it takes n, then a first value, then a step, with the last two defaulted. That means the rough table here becomes `Ramp(80, 0, 20)`. I need to check every existing `Ramp(n, x)` call, because the second argument now means "first" rather than "step". Here only the rough table used a step, so the other calls keep their meaning. The rig also needs a non-waiting `Start`, `Count`, `LineBytes`, `Status`, `Detail`, and `Run` overloads for both a simulator and a device path. The last of these is needed because the port-open detail test passes plain paths.

Next is duplicated coverage. The long-block test loops over two endings, raising `Cancel` and destroying the worker. Cancelling is the whole subject of the cancel test file, so that branch probably already has a home there; I should confirm that before dropping it. This file keeps only the destructor case, which the cancel file doesn't exercise. The test is renamed `DestroyingTheWorkerEndsALongBlock` and uses the rig's `Start`. Its comment now gives the 23 s that the existing note already gives for 20,002 bytes at 9600 baud.

Within the tables, the identification cases for 9000, 9612, 9616 and 9623 only repeat the "answers, gets its id, reads OK" path. I keep 6210, the version-bytes form, 9700, and the unsupported and error rows. The write-limits table loses `image(1000)` on 9600 and `Ramp(30)` with `--no-request-8`. Those are plain successful writes that the boundary rows and the family test probably already prove. The failing rough-table rows stay, since they carry the packing-mode logic. Elsewhere, the separate firmware-code test folds into the result/times test as a single `VersionCode` check.

Edge cases to watch are small but real. The rig must create a fresh `TBVLink` per test, because the destroy test resets `session_`, and teardown then has to tolerate a null pointer. The cancel fixture's constructor sets the time-out on the session the rig built, so member initialisation order matters. Any helper like `Last` or `ExpectHeaderKept` that stays local must still see `Log` from the header.

For verification, the suite should keep testing the same behaviours with fewer cases. The destroy test must still assert that the session hasn't finished before the reset, and that the reset returns within 5 s. The write-limits and identification tables must keep every boundary and every distinct status text. I'll also make sure each of the three files builds with only the rig and the includes it still lists, so that nothing was secretly relying on the removed headers such as `<algorithm>` or `Cp1251.h`.